Saving over a page keeps its old version as FILE~, but this always reads and writes a full copy of the file, which is wasted work for large files. When the page is about to be replaced by a rename, keeping the old version should cost no copy where the file system allows it.

Today `keepPreviousVersion(file, previous)` reads the whole file with `readFile` and commits those bytes through the `FileReplacement` for FILE~. When the saved page goes in by a rename, the old file is never written again. So its inode can simply become FILE~ as a hard link: link it to a fresh temporary name beside FILE~, then rename that over FILE~. Renaming over the target replaces a symlink standing at FILE~ rather than following it. The link gets its own `temporaryName` instead of reusing the replacement's temporary file, so that file stays free for a copy if the link fails.

A link is wrong when the file already has another name (`st_nlink != 1`). FILE~ would then change whenever that other name is written. It is also impossible across file systems, or where the file system refuses the link. In all of these cases I return false, change nothing, and fall back to the copy. If `linkat` returns EEXIST, I retry with a new name.

This only fits callers that replace by rename. A file written in place would change its backup along with it, so that stays a separate entry point, `keepReplacedVersion`. Which save paths should switch to it still needs a look.

The test should pin two things down. First, a symlink at FILE~ leaves its target uncreated. Second, with a second name present, FILE~ is a real copy that does not follow later writes to that other name.